The main window repaints its whole live view for every accepted meter frame: the LCD panel, bar graph, value field, verdict display, page number, record grid and chart. When frames arrive faster than the screen refreshes, most of that drawing is never seen, yet it costs time on the GUI thread and can let the window fall behind the data stream. The window should show the latest state at most once per screen refresh, and not at all while it is hidden or minimised. Recording, verdicts and chart data must still be handled for every frame. Callers and tests need a way to bring the display up to date immediately.

Right now `LcdDisplayOrvex` does its display work inside the per-frame pipeline. Step 22 calls `Panel1->RenderReading(r)` and step 25 calls `Panel1->SetBarPosition`. `JudgeReading` sets `T1VALUE`'s text and, when the verdict text differs, restyles the value and verdict widgets. `AddChartValue` calls `ShowPage` after every point. The undecodable-frame path also renders the panel straight away whenever the decoded reading still carries a range-mode text. So a burst of frames means a burst of repaints, and only the last of each is ever seen. The grid is a plain `QTableView`, and the chart redraws on its own schedule.

My plan is to split each of these into two parts. The per-frame part records what changed. The refresh part draws it. A small scheduler object, `TViewRefresh`, takes a callback and a `Request()` call. It coalesces requests to at most one `RefreshView` per screen refresh, skips hidden or minimised windows, and offers `Flush()` for the public `FlushView`. The window keeps dirty flags and the last values: `panelReading_`, `barPosition_`, `verdictPass_`, and a page flag. `RefreshView` consumes each flag with `std::exchange`, so each step runs at most once per batch. It always asks the grid and chart to refresh, because they track their own pending work.

I could have throttled the whole pipeline with a timer, or repainted every Nth frame. Both approaches would couple recording to display rate and drop data the table and verdict need. Deferring only the drawing keeps the per-frame semantics intact. `state_.recording.verdictText` is still set in `JudgeReading`, because `INDataToTable` runs right after it and probably reads it for the row. The widgets move into a new `ShowVerdict`. That function needs the verdict colour later, so I store whether the verdict was Pass and rebuild the `Verdict` from that flag. The existing rule of changing the palette only when `judge->text()` differs from the new text stays as it is. `T1VALUE` is always set from `state_.protocol.reading.valueText` at refresh time.

Some cases need care. On the undecodable path the reading is a local that is about to go away, so I move it into `panelReading_` rather than copy it. If several frames land before a refresh, only the latest panel reading and bar position are drawn, which is the point of the change. The panel is drawn before the bar, the same order as before. `ShowPage` after a chart point becomes a page flag. The chart and the grid each get a scheduler callback that calls `viewRefresh_->Request()`, so their own redraws join the same batch instead of racing it.

The grid becomes `TRecordGrid`, a view of its own with a single row height and a `Refresh()` hook, because per-row layout in `QTableView` is part of the cost. The header forward declarations, the member type, the `Place<>` call and the `<QTableView>` include need updating. `SetupRecordGrid` must accept the new type, and the tests that look up `DBGrid1` as `QTableView` must switch to it. The `showGrid` and vertical-header assertions no longer apply, and a `rowHeight()` check takes their place.

Tests should pin down three things. First, the new grid looks like a `QTableView` configured the old way, so I will render a reference beside it and compare. Second, the row height is the cell font's height plus a small margin. Third, displayed values catch up after the event loop runs. Tests that read `T1VALUE` right after feeding frames will now see a lag, so they should wait for the expected text or call `FlushView`, as the USB connect test will.